The Qt dialog host publishes test-only accessors as part of its public interface: the underlying dialog widget, controls by id or template index, the system menu, the dialog and emphasis fonts, base units, timers, and a public hook that fires when a nested dialog opens. Any code can reach into the window's widgets this way and bypass the logic interface the host is meant to expose. I want these inspection points kept out of the host's public surface while the Qt tests keep the same reach into the window. No test should change what it checks.

Today the Qt window tests read the host's internals straight off its public interface. The update-window fixture calls `host->Control(nId)`, `host->Dialog()`, `host->SystemMenu()`, `host->EmphasisFont()`, `host->DialogFont()` and `host->Timer(UPDATE_TIMER_ID)`. It also assigns a lambda to the public member `host->onNestedOpened` to take over the About window when it opens. The close and Enter-key tests and the layout tests do the same with `Dialog()`, `Control()`, `BaseUnits()` and `TemplateControl(i)`. For the tests to reach these members, they all have to be public on `CQtDialogHost`, and so the production code can reach them too. The host's real contract is smaller than that: the calls the logic makes, such as `EndDialog`, `PostMessage` and `EnableSystemMenuItem`.

I want to keep these accessors and stop advertising them. My plan is one test-side accessor, `Probe`, with static functions that take the host by reference: `Probe::Dialog(host)`, `Probe::Control(host, id)`, `Probe::Timer(host, id)`, `Probe::OnNestedOpened(host, fn)` and the rest. The host befriends it and moves the members out of the public section. I could instead delete the accessors and have the tests work only through the logic interface. The layout and picture tests can't live with that, though: they measure widget geometry, fonts, palettes and pixel colours, and they need the real widgets. The accessor route keeps that reach and makes it plain that only tests use it.

A side benefit is the menu lookup. Two fixtures each define their own `MenuItem` helper, which walks `SystemMenu()->actions()`, skips separators and matches `data().toInt()` against the command. I'll move that loop into `Probe::SystemMenuItem` and reduce both helpers to one-line forwards. That lookup has to keep returning null when no action matches, as the loop does today, while callers such as the `MenuItem(SC_CLOSE)->isEnabled()` checks dereference it directly and rely on finding a match.

Some details need care. `onNestedOpened` is assigned today, so it becomes a call that takes the handler. The handler still receives the nested `CQtDialogHost&`, and the test reaches into that one as `Probe::Dialog(about)` and `Probe::Control(about, IDOK)`. `about.EndDialog(IDOK)` stays a direct call because it belongs to the host's real interface. `Probe::Timer` must still return null once the window has ended, as the update test expects. The fixture helpers `Label`, `Button`, `Click`, `Key`, `IsEmphasised` and `HasDefaultLook` keep their signatures and only change how they reach inside, so the test bodies keep reading the same way.

The host's header needs the friend declaration, and the accessors must move into the private section. `Probe` needs a home where the test files can include it. The close, key and posted-message tests and the layout tests have to switch over at the same time, or they won't compile once the members go private. The host's implementation file is probably being reorganised around this time as well, with the window class and the custom controls moving to their own files. I still need to check that the accessors resolve to the same objects after that split.

The existing tests already pin the behaviour: window colours, disabled controls during an armed update, no context menu during the transfer, About-window links and focus, control geometry against dialog units, and close handling. They should pass unchanged. The new check is at compile time: production code that calls `Dialog()` or `Control()` on a host should no longer build, so I'll try one such call to confirm the members really became private.